When a contact ID is typed that lies above the all-call ID, the contact editor silently replaces it with the all-call text on leaving the box. The record is then refused as a duplicate all-call ID, which does not explain what went wrong. Text that is not a number is also reshaped before anyone sees it. The editor should keep what the user typed. On OK it should refuse any contact ID that is not a number or is out of range, with a message that states the allowed range. The radio ID, master ID and alarm contact boxes are moving to the same behaviour.

Today `IdLeft` first runs the text through `Format_ID_Text` and only then tries to parse it. A parsed value equal to `AllCallId` switches the call type to all call when the table has it free. A value above `AllCallId` is overwritten with `AllCallText()`, and `idClamped_` is set. `Store` then uses that flag to refuse the clamped all-call text with message 99001. That flag has to be reset in `Load`, in `SetText` when the ID text changes, and in both branches of `CallTypeChanged`. It is a lot of state whose only job is to tell a typed all-call ID from a clamped one. The user never learns that the number was too large. They only see a uniqueness-style refusal for a value they did not enter.

I want to drop the clamping entirely. `IdLeft` will parse the text trimmed at the first NUL. If it is a number, it normalises it with `Format_ID_Text`. If it is not, the text stays untouched. An out-of-range number stays as typed too. The all-call branch stays as it is: a value equal to `AllCallId` still flips the call type when all call is free. Once nothing clamps, `idClamped_` has no meaning. It goes from every place that sets it, from the all-call condition in `Store`, and from the class declaration in the header.

The refusal moves into `Store`, right after `IdLeft`. A non-empty ID text is checked against `LimitOf(NumberField::ContactId)` with `CheckNumber`. Anything other than `NumberCheck::Fits` is reported through `reporter_` with `RangeMessage` and an exclamation icon, and `Store` returns false before touching the record. I use `RangeMessage` rather than `Refuse`, because the point is to name the range, not to show the generic 99001 text. An empty ID skips the check and falls through to the existing handling, as before. The radio ID edit, master ID and alarm contact follow the same pattern, so the contact editor ends up consistent with them. The contact ID limit itself lives in the shared limits table. I should check that its bounds there match what the old clamp implied, with `AllCallId` inside the range, so the all-call path still reaches the 99001 check.

For edge cases: a text with trailing NULs should parse the same as one without. Leading zeros still disappear, because numbers still go through `Format_ID_Text`. Text that is not a number used to be formatted and then ignored. Now it survives unchanged and is refused on OK. The all-call text entered while all call is taken still reaches the 99001 refusal, now without the clamped case.

Tests should pin down the following. A value above the range keeps its typed text after `IdLeft`, and `Store` fails with the range message. A non-numeric ID is refused the same way. An ID with leading zeros is normalised and stored. Typing the all-call value switches to call type 2 when it is free and is refused with 99001 when it is not. An empty ID still follows the old path.